When a VTIMEZONE-described zone is asked for its offset at a time outside the span it has already worked out, the changes are recomputed from the rules on every call. A recurrence expanded across many years asks about one time after another, so this repeats a lot of work. Each offset lookup outside the span should not redo the whole computation. The offsets returned must stay the same.

Right now, for a zone from a VTIMEZONE, offsetAt checks the prepared transitions_ over [from_, to_]. If the instant falls outside that span, it calls computed over a window of two days either side of the instant and throws the result away. An expansion that walks a rule from years back hits this branch once per occurrence. Neighbouring instants each recompute almost the same changes, and the cost grows with every occurrence. I want to keep one window beside the main span: compute 200 days either side of the instant and reuse it while later instants fall inside it. Widening the main span instead would mean reworking how transitions_ is filled. A single mutable side window is enough, because the rules are used by one expansion on one thread. I'll say that in the header comment.

Edge cases: the side window has to start empty so the first query always computes. Giving it a from greater than its to does that. I also rely on computed including the last change before the window, as transitions_ does, so an instant near the window's start still gets the right offset. That needs a look. A test should check that offsets across a DST boundary far outside the main span match the old results, both for ascending queries and for jumps back and forth between distant years.